The video download screen's tests still drive one large download model through its old flat accessors: link, working flag, kind, picker visibility, jobs and history. The model is being split into separate parts, so these tests need to read each part's own state. The tests also miss two picker behaviours. Each tab's rows should queue a job of the right kind, with the right format and audio setting. That matters most when no sound track exists and the audio tab has to extract audio. Choosing another video of a multi-video publication should switch the picker's index, lists and tab together.

Today the view tests read everything from `DownloadModel` directly. They check `url()` after typing, `isWorking()` around submit and cancel, and `showQualityPicker()` once a row is picked or the sheet is closed. They also use `kind()` after a click, `jobs()` for the queue, and `history()` as a plain list. The model now exposes separate parts. An analysis holds the link and working flag in its state, choices hold `showPicker`, a queue holds `jobs` and `hasUnfinishedJobs()`, and history holds `items()`. The view already listens to those parts instead of the old signals, so the tests have to follow. A small `analysis()` accessor on the screen fixture keeps the link and working checks short.

The old `kind()` check right after clicking a row no longer fits. Kind is no longer a model-wide setting that a click switches; it travels with the queued job. So I drop that line and check kind on the job itself in a data-driven test. Each row in it picks a tab, clicks that tab's first row, and inspects the single job in `queue().state().jobs`: its `kind()`, `plan().format` and `plan().extractAudio`. The document I feed has one combined 360p format ("18") and one video-only 1080p format ("137"), but no audio-only track. That makes the audio tab the interesting case. With no sound track to offer, its first row should fall back to "bestaudio[ext=m4a]/bestaudio" with audio extraction on, as an Audio kind. The other two tabs should queue "18" and "137" as Video without extraction. The engine script for downloads is "exec sleep 30", so the job stays queued long enough to inspect.

The sequence of typing a link, pressing choose, waiting up to 15000 ms for the picker and taking it now appears in four tests. I'll move it into an `openPicker` helper on the fixture. `QTRY_VERIFY_WITH_TIMEOUT` returns from the enclosing function on failure, and the helper returns a pointer, so I wrap the wait in an immediately called lambda. The catch is that a timeout marks the test failed but the helper then hands back whatever `view->picker()` is, possibly null. The callers will then fail on that pointer rather than stop cleanly, which I accept for brevity.

For publications I build a document with two entries. The first has combined formats; the second has only the 1080p video-only track. After opening on a wall link, the picker should start on the with-audio tab. Emitting `activated(1)` on the publication combo stands in for the user choosing the second video. Then the combo's index should be 1, the tab should jump to VideoOnly because nothing with sound exists, and exactly one row reading "1080p" should be offered. This pins down that index, lists and tab arrive as one consistent state rather than drifting apart.

The escape test keeps its meaning. The picker's show flag should clear, and nothing should be left in the queue, now phrased as no unfinished jobs rather than an empty job list. The cancel-a-queued-job test reads the history through `items()` and still expects one Canceled entry.

Other places still need the same renaming: the end-to-end test and format discovery tests move to the split accessors. I also need `QComboBox` included here for the publication picker, and `QualityTab` and `DownloadKind` must be usable as test data columns. They probably already are, or the declarations need a look.